Adding and removing mail users reports success even when the passwd file refused the write. bAddUser writes the user's entry first and only then makes his home, MHS and parcel directories, so a failed directory leaves a registered user with no mailbox. bRemUser always answers 1, even when the entry stayed, and its directories are deleted all the same. Both calls should answer 1 only when passwd took the change. A failed add should leave nothing behind that it created, and a refused removal should leave the user exactly as he was.

Today SetUserPassword encodes the pair, calls PlatWriteProfileString, flushes, and returns 1 whatever the write answered. RemoveUserEntry deletes the entry the same way, discards the result, and goes on to empty and remove the user's directories. bAddUser calls SetUserPassword first and rebuilds the cached user list. Only after that does it run MakeDir on home, mailbox and parcels, returning 0 at the first failure. At that point the entry is already written and cached. bRemUser ignores RemoveUserEntry and returns 1. So the problem has two parts: write results are thrown away, and the add works in the wrong order, leaving a window where the entry exists without directories.

I want the entry to be the commit point. A user counts as registered from the moment his entry is written, so bAddUser should make the three directories first and write the entry last. If any MakeDir fails, or SetUserPassword now reports a refused write, bAddUser removes what it made in reverse order and returns 0 without touching the cached list. I could call RemoveUserEntry to roll back, but that would also delete directories the user already had. Instead I record DirExists for each path before creating anything, and remove only the ones that did not exist. I still need to check that MakeDir succeeds on a directory that already exists; otherwise re-adding over leftover directories would always fail. Removing in reverse matters if mailbox and parcels sit inside home, which the BuildUserDir calls probably mean. For removal, RemoveUserEntry should return 0 and leave the directories alone when the deletion is refused, so a user who is still registered keeps his mailbox.

In bRemUser, an empty name removes nobody and should still answer 1; every other name answers what RemoveUserEntry answered. The cache refresh stays unconditional there, which does no harm. bRemUsers needs a look to see whether it should pass per-user failures on. bSetupMHSDirs also ignored these writes and bAddUser's result. A tree without its server keys or administrator account can't be administered, so it should fail too. The header comments for SetUserPassword, RemoveUserEntry and the exported calls need to state the new contract.

Tests should cover these cases. If the passwd write is refused during an add, bAddUser returns 0, no new directories remain, and directories that existed before are untouched. If the mailbox directory can't be made, home is removed again and no entry is written. If the deletion is refused, bRemUser returns 0 and the directories still exist. bRemUser on an empty name returns 1. A normal add followed by a normal remove still works end to end.